The mapping from chart records to table rows is currently rebuilt inside the statistics code from the parameters it is fed. The chart's read-out and the page statistics need one shared mapping that is already current whenever the pipeline reports a logged row, a Close Data, or a load. Without that, the panels can drift apart after loads.

Right now LogStatistics works out which table row each chart record stands for on its own. It learns this from rowLogged(row, x, tableRow) and loaded(). Nothing else can ask it, so the chart's read-out would need a second copy of the same bookkeeping. I want the pipeline, which owns table_, to own a PlotIndex member next to it and expose it read-only through plotIndex(). The index has to be updated before each signal goes out. In rowShown I call rowLogged(table_.rowCount() - 1) before emitting rowLogged. In clearLog I call cleared() before logCleared. In loadTable I call loaded(false) on the append path and loaded(true) after an XML packet replaces the table, both before logLoaded. That way any slot can read an up-to-date index.

Once that is in place, LogStatistics takes the table and the index and drops its own record/row tracking. The StatisticsPanel then builds it from pipeline.table() and pipeline.plotIndex() and connects to the three signals itself. The tests need to pin down a few things. Records run 1, 2, then 3 across an appended load, and tableRowAt(3) is 4. After a replacing load, tableRowAt(1) is -1 and the page statistics come out empty.